When a data file cannot be opened for import, the user is only told "File not found", even when the real cause is something else, such as the file being too large, access being denied, or the name pointing at a device. The import should report the system's actual reason so that people can fix the right problem.

Today cwDatFile::fopen opens a data file in one of two ways. In read mode it calls OpenForReading with FileBound::DataFile. In the other mode it opens the file with QFile ReadWrite. On failure it records only a generic "Can not open data file" outcome and returns 1, and the import turns that 1 into "File not found". The reason for the failure is lost. I'll keep an openError_ member, clear it at the start of each fopen, and pass its address to OpenForReading so the reader can fill in why it refused. If the ReadWrite open fails, or the reader leaves the member empty, I fall back to file_.errorString(). The member gets a const accessor in the header.

On the import side, result 1 should still say "File not found" when the reason is the no-such-file one or is empty. Otherwise it should show the reason text. Tests should cover a missing file, which must keep saying "File not found". They should also cover a directory or oversized file, where the reason must come through, and a successful reopen, which must leave openError empty.